Several source and test files have lines that run well past the width the rest of the code keeps to. In the pty messaging test, the hex string of the undecodable message, the nested scenario JSON, a one-line loop body and a test expectation with its streamed message each sit on one very long line. These lines are hard to read and review, and they will keep producing noise whenever the formatter runs. Bring every overlong line back within the project's width. Nothing else should change: the tests must build the same data and check the same things.

In the parameterised messages-over-pty test, the scenario is a nested nlohmann::json literal: an sms block with loopback and report delays, one delivery with its from, text, reference and arrival order, and two stored messages (index 18 with a raw PDU, index 19 with plain text), plus chunking that depends on GetParam(). Most of it is packed onto a few very long lines. The undecodable PDU is already two adjacent string literals that the compiler joins, but both sit on one line. The lambda that builds the long emoji text puts its loop body on the for line, and the EXPECT_NE that checks a matched report's text has its `<< m.dump()` on the same line.

The cause is only layout. The other files that change with this one have the same problem and get the same kind of fix, so this is probably a formatter pass against the project's column limit, not a hand edit. I want to keep the formatter's output rather than restructure the code, for example by moving the scenario into a raw JSON string. That would read well, but it would change how the test builds its data and could hide a typo until run time.

The risks are small but need care. Splitting the hex literal must not add or lose a character. Splitting at the existing boundary between the two adjacent literals keeps the joined string byte for byte the same. When the JSON braces are re-indented, each initializer list must keep its nesting: deliveries is an array with one object, messages is an array with two objects, and the order array stays {3, 1, 5, 2, 2, 4}. Moving the loop body to its own line without braces is fine, because it is still a single statement. The GetParam() chunking line already fits, so I leave it alone.

No test needs to change in what it checks. The check is that the suite still builds and that MessagesOverPty passes for both parameter values with the same counts of matched reports. In the other files, the wrapped throw, NoteProblem and return expressions should build the same strings. A quick look at the error-text tests should confirm the messages are unchanged.